The compact JSON line printer that every command uses under --json is hidden inside one source file's anonymous namespace. Other code in the quenta namespace cannot use it and would have to repeat it. It should be shared, so all --json output keeps one form: one compact object per line.

Today printJson sits in the anonymous namespace next to sensorName and printMessages. It writes one compact QJsonDocument per line through std::printf, and only code in this translation unit can reach it. I want other code that prints --json results to go through the same function, so the line format cannot drift between commands. The smallest fix is to move printJson out of the anonymous namespace into quenta, placed just before isSensorName, and declare it in the header with a forward declaration of QJsonObject. Copying the function elsewhere is the obvious alternative, but that is exactly the duplication I want to avoid.

The body stays exactly the same. Once it has external linkage, any file-local printJson in another file could clash, and that still needs a look. A test should pin one object per line, compact, with a trailing newline. The test changes to r.logger-> are a separate matter.